The XML encoding header does not build on Windows. It always includes the CP932 exact writer, which is built on iconv, and Windows' libxml2 has no iconv. The header needs to compile there, and Shift_JIS and CP932 documents still need to be written correctly.

Today FindXmlWriteHandler sends every Shift_JIS-family name to cp932::ExactWriter. That writer exists because iconv's CP932 converts some characters by best fit, and it writes a character reference for those instead. The header includes cp932_writer.h unconditionally, and that writer sits over iconv. Windows' libxml2 has no iconv, so the include and the call cannot work there. On Windows the module registers code-page converters that handle Shift_JIS and CP932 through code page 932 and write no best-fit characters, so the special writer is not needed. I will guard both the include and the ExactWriter branch with `#ifndef _WIN32`. On Windows the name then goes straight to xmlFindCharEncodingHandler. I prefer this to a Windows port of ExactWriter, which would duplicate what the registered converters already do. I will also update the comment so the Windows path is explained.

The server module's UTF-16 handling is moving to OLE strings in the same effort, probably as part of the same Windows build work. A test on Windows should write a Shift_JIS document that contains a character code page 932 only maps by best fit, and check that it comes out as a character reference rather than a substitute byte. That result also depends on the converter registration being in place before any writing.